Plug-ins cannot describe their parameters. During describe they call paramDefine, paramGetHandle, paramSetGetPropertySet and paramGetPropertySet on "OfxParameterSuite" 1. Today each of these checks the handle and then answers kOfxStatErrUnsupported. So no parameter is ever defined, and a plug-in cannot reach the property sets it needs to label and configure its parameters. Most plug-ins therefore fail or describe themselves with nothing. These four entries should act on the parameter set or parameter they are given. Bad handles must still be rejected. The value, key and edit entries can keep answering unsupported for now.

Right now every entry in this suite goes through WithParamSet or WithParam. Those helpers check the handle inside GuardEntry and, for an accepted handle, give back the "not served yet" answer that the header describes as kOfxStatErrUnsupported. That is fine for the value and animation entries. It is not fine for the four that a plug-in calls while it is being described. The image-effect suite is starting to hand out real parameter-set handles from getParamSet, built from the described effect's or the instance's ParamSet. Without these four, a plug-in holding that handle still cannot do anything with it.

I want small accessors, AsParamSet and AsParam, built on AcceptHandleAs with HandleKindParamSet and HandleKindParam. A null result then means a bad handle, and a non-null result is an object I can call. paramDefine and paramGetHandle forward their arguments unchanged to ParamSet::ParamDefine and ParamSet::ParamGetHandle. Checks on type names, duplicate or unknown names, and the output pointers belong there, next to the data. paramSetGetPropertySet hands out the set's own GetPropertySet. For paramGetPropertySet, the parameter is its own property set, so the handle comes straight from the AbstractParameter.

I could have kept WithParamSet and widened it to take a callback. But each entry needs the typed object anyway, so a plain cast-or-null reads more directly inside GuardEntry. GuardEntry itself stays, so an exception from ParamSet still turns into a status and does not cross the C boundary. I am writing the handle conversion inline as a cast through AbstractHandle. The image-effect suite uses the new PropertySetHandleOf helper, which goes through PropertySetHandle first. I still need to confirm that both routes reach the same address for a property set. Whichever is right, both suites should use the same route. I also need to check that the property suite accepts a handle that points at a parameter, since it carries the parameter's kind bit and not the property-set kind.

For edge cases: a bad or foreign handle still returns kOfxStatErrBadHandle. In these two property-set entries, a null output pointer is allowed: nothing is written and kOfxStatOK comes back. The image-effect getters answer kOfxStatErrBadHandle for a null output pointer, so the two suites will differ here. That is worth a look, so the difference is deliberate. The header comment has to change to say that four entries now work and the rest still answer unsupported. The other value, key and edit entries keep calling WithParam. Once the definitions move, WithParamSet may end up unused, and I need to check that.

A test should cover these cases. Define a parameter through the suite on a set obtained from getParamSet, then get it back by name with paramGetHandle. Check that paramGetPropertySet on that handle is the parameter itself, and that paramSetGetPropertySet returns the set's property set. Feed each of the four entries a handle of the wrong kind and expect kOfxStatErrBadHandle. Pass a null output pointer to the property-set entries and record whichever behaviour is settled on. Confirm that paramGetValue on a valid handle still answers kOfxStatErrUnsupported.